When a worker thread, or the folder-watch thread, is stuck in a call on a network share and cannot be stopped, its thread object is simply dropped with no reference left anywhere. Leak checking then probably reports it as lost memory. The abandonment should be deliberate and tracked, and both places should handle it the same way.

Right now, when `WorkerThread::stop` cannot wait the thread out, it sets `m_abandoned` and nulls `m_thread`. The `QThread` is never deleted, because destroying a running one would abort the program. The folder-watch destructor does the same in its `else` branch, with only a comment. The result is an object nothing points to, which looks exactly like an accidental leak. Deleting it later is not an option: the thread may never return from the share, and the owner is gone by then. So I hand the pointer to one shared keeper, a static function on `WorkerThread` that appends to a function-local static list. `FolderWatchThread` includes the header and calls the same function instead of relying on a comment.

Several worker objects and the folder-watch destructor may abandon threads from different threads, so the append needs a mutex. Function-local statics get thread-safe initialisation. The list is never emptied, because those threads can still be running at exit. A test should check that `stop` with a stuck job still returns false without crashing.